Unpacking an archive member sets aside a buffer of the full size its entry claims before any byte is decoded. A damaged entry that claims an enormous size forces a huge allocation, or fails as "too large", even when its packed data are only a few bytes. I want memory use to follow what the data actually decode to. A claimed size that the packed bytes could never produce should be rejected as damage at once. No decoder should ever produce more than the claimed size, and every compression method a member can use should behave the same way.

Today BlockDecompress takes a caller's span and a written counter. It runs the rotation unsort locally through unsortBlock and calls expandBlock, which checks for room before each byte and each run, so it never writes past the span. The caller side, UnpackMember, does bytes.assign(size, 0) first and then hands that buffer to whichever decoder the flags choose. The bounds checks in the decoders are sound. What is wrong is that the buffer is sized from the header before anything in the header has been checked.

I will change the contract so that the decoder appends to a vector under a limit and grows it only as output appears. For the block coder, I split run expansion into two passes. The first, expandedLength, counts what a block's runs expand to. Then expandBlock compares that total against outLimit - out.size(), resizes once and fills the bytes. This avoids pushing one byte at a time and still never grows past the limit. Both passes must read runs the same way: a run that reaches kRunPrefix takes the next byte as its count only when that byte lies inside the block, and otherwise the block simply ends. BlockDecompress measures the limit from the bytes already in out, clamped as before + min(limit, SIZE_MAX - before), so it cannot wrap. A bad_alloc still turns into TooLarge.

Growing under a limit on its own still lets a false header drive a lot of decoding work. I also add an upper bound on output per packed size, so UnpackMember can refuse an impossible claim before it starts. For the block format, every block spends at least 31 bits on its header, giving packedSize * 8 / 31 + 1 blocks at most. Each block holds kBlockLevel * kBlockUnit bytes before expansion, and that grows by at most 255/5, because four bytes and a count stand for 255. The bound is loose, which is why it sits alongside the growing buffer and does not replace it. I could keep the span interface and only cap the allocation at this bound, but with expansion that large the cap would still allow big allocations for small inputs.

Other code has to move with this. The header drops its span include and documents the new signature and the bound. The zlib path inflates in steps into a growing buffer, and once the claimed size is reached it gives one extra byte of room to find out whether the stream ends there. Stored members copy only when the packed data are long enough, and that check now goes through the same bound. The LZ decoder takes the same signature. I still need to check that it measures match distances from where this call began appending, so bytes already in out are not read as earlier output. Separately, I am moving unsortBlock into a shared unit beside the rotation sort, with its scratch vector renamed links, so that sort and unsort can be tested together.

The tests should pin down four things. Each corpus round-trips with the limit equal to its size. Every truncation fails. A match before any output is Damaged even when out already holds bytes. A limit that is too small fails as Damaged, leaves the first three bytes of out untouched and adds at most the limit. Sorting and then unsorting must also give back the input, including on a long, nearly periodic input of 200,000 bytes.